The bind/define conversion code is hard to read and fragile. Several error paths throw a bare 1460 while every neighbouring path uses a named error, so you have to look up what the number means. The bind functions call their parameter `spec`, which says nothing about what it holds. The file also uses date decoding and formatting but only gets those declarations through other headers, so it can break when unrelated includes change. I want this tidied up with no change in behaviour: every error keeps its Oracle code and every conversion gives the same result.

In this file the integer readers, `ReadSigned` and `ReadUnsigned`, throw 1460 when they get a width they do not support. So do `UnpackDecimal` for an empty buffer, `ReadBind` for a float bind that is neither 4 nor 8 bytes and for a date bind shorter than 7 bytes, and `WriteDefine` for the same cases on output. Every other error here goes through a named constant such as `kInvalidNumber`, `kIntegerOverflow` or `kInconsistentTypes`. The bare number is the odd one out, and nothing in the code says it means an unreasonable or unsupported conversion.

The fix is to send all of these through a named error, `kUnreasonableConversion`. It has to resolve to the same Oracle code, 1460, so callers see exactly what they see today. I need to check that errors.h declares this name with that code and with whatever message the numeric overload currently produces. I could add a comment next to each literal instead, but that leaves two styles in one file. A local constant would duplicate the error table, so I will not do that either. The sibling files are moving the same way, with `kArgumentOutOfRange`, `kTrimSet`, `kInvalidNlsString`, `kInvalidNlsValue` and `kDropConnectedUser` taking over from raw numbers and hand-built `OraError` calls. Using the shared table keeps the whole project consistent.

The parameter rename from `spec` to `bind` in `BindSqlType` and `ReadBind` is purely cosmetic. The header declarations must change in step so the names match. The cursor file makes the same kind of rename in `Bind` and `Define`, where the parameters become `bind` and `define`. In `NlsSort` the variable was a parameter string, so it becomes `param`. The rename touches every use in `ReadBind`: the indicator check, the buffer and length, the `ftype` switch, the decimal scale, and the special case for ftype 15 that reads a two-byte length prefix. I have to get all of them, or the code will not compile or will quietly pick up a different name.

On includes, the file calls `DecodeDate`, `DateStorage` and a `Date` type, and these probably come from the date and date-format headers. Today it builds only because something else pulls those headers in. I will include them directly. The header is also switching from `#pragma once` to a guard macro and now includes number.h itself, because it declares `UnpackDecimal` and `PackDecimal` in terms of `Number`.

There are edge cases to protect. The default branches of the integer width switches are still reached for widths other than 1, 2, 4 and 8. The float paths still reject any length other than 4 or 8 before the finiteness check. The date paths still test `len < 7` before they decode. In `WriteDefine`, the signed and unsigned range checks and the `kIntegerOverflow` throw after them are unchanged. Only the identifier passed to `Throw` differs, so the order of the checks must stay exactly as it is.

Tests should confirm that behaviour is the same, not that anything new happens. A float bind of an odd length and a date bind shorter than 7 bytes should both fail with Oracle code 1460. So should a decimal bind of zero length, and a date define shorter than 7 bytes. If existing tests already match the error text, they should pass without change, which shows that the named constant matches the old numeric path exactly.